The vault service can make accounts from the command line, but there is no way to start an organization. An administrator should be able to run `create-organization --name N --owner-email E` to create a pending organization. Its owner then finishes the setup, including making its keys, from the client under Team, so the service never holds those keys.

Today the Service facade wires the account, key, share, passkey and emergency routes into the router, and the only administrative call it exposes is create_account_with_password. Nothing lets the server binary create an organization, and no organization or referral routes are registered. I'm adding Service::create_pending_organization, which forwards to organizations::create_pending_organization with the shared ctx. The command-line side then calls the facade, just as create_account does, and touches storage only to open the database.

I'm also registering the organizations and referrals route groups alongside shares so the client can finish the setup. Their contents need a look. Name validation and the owner-email lookup belong in the organizations module. Both failures throw http::ApiError, which the main program prints before returning 1. Tests should pin down three things: an unknown owner email is rejected, an unacceptable name is rejected, and a successful call returns an id.